Today every sweep of the Gibbs chain updates the location effects one site at a time. When the additive genetic and permanent environmental effects of a recorded animal are strongly correlated, the chain mixes slowly. I want users to pick other samplers with `--sampler`: single-site (the default), joint, expanded, or joint-expanded. The default chain must stay exactly as it is. The run record should name the sampler that was used.

Right now each of the lag sweeps in RunChain calls SampleLocationEffects. It then builds the report vector and draws the three variances. Nothing in that loop can be chosen. The option parsing, RunOptions and the run record can carry a sampler kind, and ModelInputs now groups the priors with it in a choices member. So the chain has to read in.choices.sampler and dispatch on it. I compute the two flags once, before the cycle loop, instead of on every sweep. When the sampler draws pairs jointly, each recorded animal's a and pe are drawn together, and that needs the count of records per animal. It never changes during the run, so I build it once up front and leave it empty for the other samplers.

I keep the joint draw as its own routine beside SampleLocationEffects, not as a flag inside it, so the single-site path stays untouched and the default chain reproduces exactly. The expansion step runs after the location effects and before BuildReportVector, so the report and the variance draws see the rescaled b and vc. Expansion assumes flat priors on VA and VPe, and the command line rejects those priors when expansion is asked for. Tests should check three things: each new sampler gives a chain that differs from the default, the chain is reproducible, and the sparse and dense engines agree on it.